The main window's interface is always shown in one fixed language, and there is no way to choose English, Serbian Latin or Serbian Cyrillic. Users need a Language menu that switches the language at once, without a restart and without losing anything already typed or read from the register. The choice should be remembered between sessions.

Today TfmMainSRB::buildMenus creates the File menu with Quit (Ctrl+Q) and a Help menu with About. changeEvent only handles QEvent::LocaleChange, which reapplies the regional formats. Nothing reacts to a language switch, so even after installing a new translator the captions keep their old text. I will build the Language menu from buildMenus, placed between File and Help, keeping its three actions in actLanguage. When a translator changes, Qt delivers QEvent::LanguageChange to the window, and changeEvent will pass `this` to relabelCaptions.

Relabeling captions in place is better than rebuilding the window or the pages, which would throw away typed fields and values read from the register. setLanguage also has to set register error texts to the new language and store the choice in the settings file. followLanguage keeps the menu's check mark in step with the language in force. A test should switch languages and check two things: the captions change, and field contents stay as they were.